The PulseAudio voice test builds the Qt wave-audio backend class directly, so it does not exercise the sound devices the way the program actually obtains them. It should reach the system's audio devices through the media module's normal entry point, the same path the application uses.

Today the VoicePulse TalksOverTheNullDevices test includes the Qt-specific header and constructs a WaveAudioQt on the stack. That binds the test to one concrete backend and skips whatever selection the media module performs when the program opens its devices. The test is meant to prove that voice can pass over the null PulseAudio devices as the program would see them, so it should go through the generic WaveAudio interface and the factory, CreateWaveAudio, which returns a std::unique_ptr<WaveAudio>.

I will hold the owning pointer for the whole test and bind a WaveAudio reference named real to it, so the rest of the body keeps calling inDeviceCount, outDeviceCount and so on unchanged. The KIV_TEST_PULSE skip guard and the device-count assertions stay as they are. I should check that <memory> is reachable through the included header and that the test target still links the module providing CreateWaveAudio. If CreateWaveAudio can return null, the dereference needs a guard, so its contract needs a look.